The answer-bounds test checks that every client fails an answer past its bound with the right failure and stays within its memory peak. It never checks what the program writes to its log. An operator needs exactly one log line for each answer that goes past the bound, naming the device and the size. There should be none when the answer stays within the bound or the device only goes quiet. The test should hold every one of the program's own clients to that, so that a missing or repeated report fails it.

Today the loop in EveryClientEndsWithinItsBounds runs each client against each kind of loopback device. It compares r.failure with client.tooLarge and checks the VmHWM peak against kPeakLimit. Nothing looks at the log. A client could drop the report, or write it twice, and the test would still pass. For example, both the header path and the body path might note the same oversized answer. HttpClient::noteTooLarge is one such reporter, and its message begins with the device followed by ": the answer". I am also reshaping that message so it states whether the headers or the body passed the bound, and gives that part's own count of arrived bytes.

Clearing the log before each run would mean the test interferes with the program's own file. Instead I read the file at GKAppSetting::instance()->logFilePath() and count occurrences of "127.0.0.1: the answer", once before the client runs and once after. I expect the difference to be 1 when the server is Endless or PastBound, and 0 for every other server. That includes Silent and Drip, which end on a timeout rather than on size. If the file cannot be opened the count is 0, so a missing log makes the large cases fail rather than pass silently. The bounded_http client is probably the test's own bounded client rather than one of the program's, so I leave it out of this check. This needs a QFile include.

What still needs a look is whether the log write is flushed to the file by the time client.run returns. If it is buffered, the count after the run could lag. I should also confirm that every one of the program's clients logs the loopback address as the device.